When counting in the letters of every script (UTF-8 text), the common-words file is still lowercased as Windows-1252 text. Non-Latin common words then fail to match the counted words. The common words should be read under the same letters as the text being counted.

Today `ReadCommonWordsFile` trims each line and lowercases it with `wordtext::LowerCaseExtInPlace`, a Windows-1252 lowering, before scanning. Under every-script mode the scanner works on UTF-8, so multibyte letters in the common-words file are probably not lowered the way counted text is, and some words may not match at all. The fix is to call `ApplyLetters()` before reading, so the scanner and table use the chosen letters. Each line is then lowered with `text::LowerUtf8` when `everyScript_` is on, and with the old routine otherwise. The reader also records in `commonWordsEveryScript_` which letters were in force.

That record matters because the letters can change between loads. In `Count()` I compare it with `everyScript_`. If they differ, the file is read again and `ApplyLetters()` is called once more. A test should load the common words under one setting and count under the other. It should check that words with non-ASCII capitals are ranked as common in both cases.